The check for whether a goal, or any goal it includes, bounds the seen attitudes treats the initial attitude and the attitude change unit as one. Callers cannot ask about a single score. I want a per-score check, with candidate copies behaving exactly as today.

Today BoundsSeenAttitudes walks the chain of included goals, up to kLongestChain links. At each link it returns true if ScorePairSet holds for either the initialAttitude pair or the attitudeChangeUnit pair, and it returns false once incGoalId is 0. Because both scores are checked in one call, no caller can learn which of them is bounded. I will make the function take a pointer to a signed char member of _Core, so there is still a single chain walk and the cycle guard stays as it is. I prefer this to writing two near-identical functions or passing flags. The header comment needs rewording to say what each copied score means.

CandidateCopy has to keep its current behaviour. It returns the plain copy only when neither score is bounded, and otherwise computes both AttitudeTo and GetAttitude, which are each a search in an attitude tree. Computing only the bounded one could come later. Any other callers of the old name probably need a look too.

A test should pin three cases. A goal whose included goal bounds only attitudeChangeUnit still gets both attitudes filled in. A goal that bounds neither score gets the raw copy. The per-score check reports false for the score that is not set.